A stream channel can take its datagrams either from its UDP socket or from a packet ring shared with the kernel. Today the channel's statistics do not say which path is in use, so the tests cannot check it and a user cannot report it. The statistics should record the receiver in use and give it a readable name.

The statistics struct counts images, timeouts, foreign packets and the like, but nothing in it tells whether a channel reads through the packet ring or through its socket. The tests now run each case once per receiver and need to confirm that the path they asked for is the one actually used. So the header gains an enum, KvStreamReceiver, with a NONE value for a channel that is not open, and a field in KvStreamStatistics that defaults to it. Next to the assembler I define KvStreamReceiverName, which returns "socket" or "packet ring", and "none" otherwise.

I write the switch without a default, so the compiler can warn if a new receiver is added, and return "none" after it. Any out-of-range value then still yields a valid string. The code that opens a channel has to set the field, and I still need to check where the statistics are filled in. The tests should check both the enum value and the exact name string for each receiver.